Loading a PNG into a surface decodes the whole picture into a private buffer first and then repacks it into the surface. That costs a second full copy of every image and an extra allocation as large as the picture. I want the decoder to write straight into the memory the surface provides.

This must hold for every kind of PNG the game may ship: RGB, RGBA, 16-bit, palette with or without alpha, low bit depths, grey with or without alpha, transparent colours and interlaced files. Each surface must match the standalone 24-bit decode pixel for pixel, so nothing changes visibly.

Today the decoder owns an image buffer. DecodeImage allocates rowBytes times height bytes for it, points a vector of row pointers into it and calls png_read_image. A separate step then packs those rows into blue-green-red DIB rows over the background colour. DecodeImage accepts either three or four channels after the transformations, and only requires rowBytes to be at least width times channels. So every surface load holds the full picture twice for a moment. On large images that means a big extra allocation and a pass that only moves bytes.

The fix is to ask libpng for the layout the surface already uses. With png_set_bgr and png_set_filler(0, PNG_FILLER_AFTER) added to the existing expansions, every file kind comes out as four bytes per pixel. Those bytes are blue, green, red, then either the alpha or a 0 when the file has no transparency, which is also what the screen's pixels look like. After png_read_update_info I can require exactly four channels and rowBytes equal to width times 4. Anything else is rejected, so no layout I haven't planned for slips through. Whether the result has alpha comes from the updated colour type, and the caller needs that flag. The caller decides where the rows go through a callback that receives width and height and returns a first-row pointer and a stride. The decoder fails if the pointer is null or the stride is smaller than rowBytes.

I could keep the private buffer and copy from it into the surface, since the packing step already works that way. But that keeps exactly the copy I am trying to remove. Reading straight into the caller's rows also handles interlacing. png_set_interlace_handling needs the whole image present while the seven passes are assembled, and the surface memory is that whole image.

The callback runs between setjmp and the libpng read. An exception escaping from it would unwind through libpng's frames, so I wrap the call and turn any exception into an empty result, which then fails the decode cleanly. The owned image buffer and FreeImage go away. The error paths just release the row pointer vector and destroy the structs. The 24-bit DecodePng path still has to produce its own tightly described rows with a stride, so it probably needs its own target now. Alpha files still have to end up composited over the file's background the way the old packing did. That work probably moves to the surface loader, done in place on the rows, and I need to check it there.

Some cases are worth watching. Odd widths leave 24-bit rows padded while 32-bit rows are not. Low bit depths and palettes rely on the expansion to eight bits per channel. Grey and palette files with tRNS gain an alpha channel only after expansion. 16-bit input needs stripping. An image wide enough to make width times 4 overflow is already bounded by kPngMaxPixels.

The test loops over a table of kinds. It covers 8-bit RGB with and without a transparent colour, RGBA, 16-bit RGBA, 8-bit palette with and without alpha, 2-bit palette, 1-bit grey, grey with a transparent level, grey with alpha, and interlaced RGB. The test uses one fixed random seed, and each file gets random row bytes and a bKGD background. The image is 11 by 9: the odd width pads the 24-bit rows, and that size gives every interlace pass some pixels. For each kind the test decodes the file with DecodePng as the reference and loads it through LoadPngSurface. It then checks the size and counts the pixels whose surface value differs from the reference's blue, green and red. That count must be zero for every kind, and the kind's name goes into any failure message.